When the record decoder meets a string whose declared length runs past the end of the input, it reports only "io error: " with nothing after it. That tells nobody what went wrong. This affects direct decodes, truncated corpus files, and truncated model save files, which all surface the same empty text. The error should say that a string of N bytes runs past the end of the data and how many bytes were left. Separately, encoding or decoding an empty sequence of plain numeric blocks, such as an empty vector of doubles, must work cleanly, with no copy through a null data pointer that sanitizer builds flag.

Today a string whose length prefix exceeds the remaining input fails with a bare "io error: ". A short buffer (3 declared, 2 present) gets that text, and so does a prefix of all ones. The tests pin that empty text in three places: the decoder error test, the corpus truncation loop, where cut lengths 16 and 53 to 57 fall inside a string, and the save container truncation loop, which wraps it as "not a valid morvel model file: io error: ". The error is probably built from a stream failure that carries no message, so the detail is lost at the point where the length check fails.

I want the string path to name the requested length and the bytes left: "io error: a string of 3 bytes runs past the end of the data (2 bytes left)". For the huge prefix, the full 18446744073709551615 should print, with 0 left. The check has to compare the length against the remaining byte count without adding the length to a position. Adding it could wrap, which is probably why the all-ones case ends up in the same branch. I keep the "io error: " prefix so existing callers and the save wrapper still read as I/O failures. The plain end-of-file message for fixed-width reads stays "io error: unexpected end of file".

In the truncation loops, each cut inside a string leaves a different number of bytes. So I check only that the message starts with "io error: a string of " rather than spelling out every count. The save test accepts either the eof text or that prefix under the wrapper. The exact texts are pinned in the decoder error test.

The second issue is the bulk block path. An empty std::vector<double> has a null data pointer, and a byte copy through it is undefined behaviour even at length zero, so sanitizers report it. The fix is to skip the copy when the count is zero, on both encode and decode. The test pins that encoding an empty double vector yields just le64(0) and that decoding le64(0) gives an empty vector. I put it in the scalar layout test and note why it is there, since on a normal build it would pass anyway.